Three shell test fixtures each start the program the same way: the data folder, the engines, AppSys, MainInit and the main window. Each also shuts it down and finds menu items the same way. The copies have already drifted. Some reset the engines and some do not. Some clear answered questions and some do not. I want one shared way to start and stop the program for these tests, so the fixtures behave alike and new ones stay short.

Today Programm, AusDemMenue and Einstellungen each carry a SetUp that clears the app window, runs dbeSys, AppSys and MainInit, and asserts the main XbpDialog. Each TearDown expects no pending answers, deletes the dialog and calls its folder's TearDown. Each also has its own action(id) that splits the id into menu number and item. Programm differs from the others: it does not call db::resetEngines, while the other two do. AusDemMenue does not clear answered questions. The folder base also differs, Datenordner or Versandordner, so I am moving the shared part into a template, Gestartet<Base>, that derives from whichever folder fixture it is given. A plain base class cannot sit on top of two different folder fixtures, so a template fits.

With that, Programm keeps only states, choose and the item lists. The haupt pointer, menu, action and the forward declarations go away in favour of the new header. Derived SetUps must check HasFatalFailure after calling the base, because the ASSERT on the window only leaves the base's SetUp. Einstellungen has to close its databases before the window goes, so the shutdown needs a separate step it can call on its own, beenden(). Tests should confirm that states and choose still find their actions.